Case-insensitive text comparison in SameText always goes through Qt's general Unicode case folding when the texts differ only in case. Most compared text is plain ASCII, so this is needless work on a hot path. It should get faster for ASCII while giving exactly the same results.

Today SameText rejects texts of different lengths. It then accepts exact equality, and otherwise falls back to QStringView::compare with Qt::CaseInsensitive over the whole text. Any case difference, even "Foo" against "foo", therefore pays for Qt's full folding. I want to walk both texts one UTF-16 unit at a time. Equal units are skipped. Two ASCII units match when OR-ing each with 0x20 gives the same value and that value lies in 'a'..'z'. At the first differing unit where either side is 0x80 or above, I hand only the remaining slices to Qt's compare. The matched prefix is already known to be equal, and the existing comment says Qt folds unit by unit, so this split keeps the results the same.

The letter-range check matters. Without it, ASCII pairs that differ only in the 0x20 bit would wrongly match, such as '@' and '`' or '[' and '{'. Tests should cover several cases: mixed-case ASCII matches, those punctuation pairs do not match, a non-ASCII letter after an ASCII prefix still folds (for example "abÄ" against "ABä"), and texts of unequal length still return false.